The hypothesis-test decision leaves the verdict blank whenever z is not a finite number. An infinite z should still get a real verdict, and a z that is not a number should read as not rejected. Only a missing sample (n not above 0) should give an empty verdict.

Today hypothesisDecision has three cases. With no direction selected, the verdict stays unset. It is an empty string when z is not a finite number or n is not above 0. Otherwise it gives the verdict, where reaching zc rejects: z ≥ zc right-tailed, z ≤ −zc left-tailed, either one two-sided. The finiteness guard is probably an explicit isfinite check on z. It is broader than it needs to be, because the comparisons already handle the special values. Plus infinity reaches any zc, minus infinity falls to any −zc, and every comparison with NaN is false, so NaN comes out as not rejected with no special branch. I plan to drop the z guard and keep only the n check, rather than add separate infinity and NaN branches.

The verdict text prints its numbers with the pattern "-#.0##" and switches to exponent form from 1e15 on. I want that written in the header comment as well. I still need to check how the formatter writes infinity, since an infinite z can now reach the text. Tests should cover several cases. Plus infinity should reject right-tailed and two-sided but not left-tailed. NaN should be not rejected for all three directions. n = 0 should give an empty string. An unselected direction should leave the verdict unset, and equality with ±zc should reject. One test should also check the number format on each side of 1e15.